The speech service test helpers (the ServiceTest fixture, TestClient, HttpResponse, kRecognitionTarget, NewRequestId) live in their own SpeechServiceTest namespace, while the rest of the test support code lives in KoralTest. Those helpers are moving into KoralTest so the test tooling has a single namespace. This benchmark program still spells every helper with the SpeechServiceTest prefix. Once the move is done, it will no longer compile. It needs to use the helpers under their new namespace and keep its behaviour unchanged.

Today the Direct benchmark path opens two TestClient connections to the running SpeechServiceProcess. The token_client posts to the issueToken endpoint with the subscription key. The other client upgrades to kRecognitionTarget using the bearer token and a fixed X-ConnectionId. It then sends the speech config, and for each sample it sends audio and an end marker under a fresh NewRequestId. Every one of these names is qualified with SpeechServiceTest, and the using-declaration at the top pulls ServiceTest from there too. The fixture header now declares all of them in KoralTest, so those qualifications no longer resolve.

The fix is purely a change of names. I change the ServiceTest using-declaration to KoralTest::ServiceTest and requalify TestClient, HttpResponse, kRecognitionTarget and NewRequestId with KoralTest. The token_client declaration now fits on one line. I'm keeping explicit qualification instead of adding a using-directive for the whole namespace, as the test files do. This file already names things like KoralTest::Samples one by one, and a blanket directive in a benchmark could bring in names that clash.

The fixture now has a Turn helper that wraps SendAudio, SendEnd and ReadTurn. I'm leaving this loop alone, because it reads the replies itself to collect text and doesn't rely on ReadTurn. The request strings, headers and the early return when the upgrade status is not 101 stay exactly as they are. There is no behaviour to test. What matters is that the benchmark builds against the fixture header after the namespace move.